When I write the point list out to a DXF file from the plan tab, the project still treats my hand-edited coordinates as unsaved. A successful export has written out the whole list, so that hand work should count as saved. Other export paths should behave the same.

Right now CPlanTab::ExportDxf asks for a path, calls ExportPointsDxf on the store and hands the Outcome straight to ReportOutcome. Nothing records that the coordinate table's hand edits now exist in a file. I need to keep the Outcome in a local, report it, and only when outcome.Succeeded() call HandEdits::MarkSaved on the store with TableOf(DataKind::Coor). A failed or cancelled write must leave the edits marked unsaved. An empty path should return early, as it effectively does today.

The plan tab always exports the point list, so I hard-code Coor here. I don't derive the kind from a view the way the list-view exports do. The list exports, SD card writes (GUI and CLI), the CLI export command and the upload dialog get the same treatment, so behaviour stays consistent. A test should check that a successful DXF export clears the Coor hand-edit state and that a failing path leaves it set.